The update check has to compare the version correctly even when a content network sends a 103 Early Hints response before the real answer. A 103 is only an interim response. The version read from the final 200 must produce the same "newer" or "latest" verdict that it would without the 103. This matters because CDNs increasingly send early hints, and the wrong verdict would hide or misreport updates.

This fixture scripts the loopback server with a case string. "refused" rewrites the hosts, the other cases of the first branch keep their own name as kind, and any remaining value becomes kind "body", served as a plain 200 whose body is the version text. The data table checks what the update check concludes, for example "404", "refused" and "silent" all give "unknown". No case sends an interim response before the answer. The version-read and file-transfer tests in other files gain cases for 103, 102 and mixed interims, so this higher-level check should confirm the same behaviour end to end.

I'll add a case prefix "103 " whose remainder is the body. It sets kind to "early hints", and the answer lambda then prepends a 103 Early Hints block with a Link header to the normal 200 reply. Using a prefix avoids adding another column to the table. Two rows pin the result down: "103 212" must read as "newer" and "103 211" as "latest", both with the same 2 and 11 as the existing rows. If the 103 were taken as the answer, the result would probably come out "unknown", so these rows catch that regression.